Each results page the collection run fetches is copied more than once on its way to the parser: once into the body and again when the matcher takes it as its subject. A page can be as large as the body cap, so these copies waste memory and time. The page should reach the matcher without being duplicated, and parsing results must not change.

Today ParseGroupPage takes the body by const reference and hands it to matcher.Create together with the record pattern. The matcher keeps its subject until the next page, so it probably stores its own copy. In CollectGroups the body is also built as a const Text from BytesToText of the fetched bytes, which may be a copy too. I want an rvalue overload of ParseGroupPage that moves the body into matcher.Create. That assumes RegexObject::Create accepts a Text by rvalue and takes ownership, which I still need to confirm. So the two overloads do not repeat the record cutting, I move the loop that reads MatchCount and pulls out name and members into a file-local CutRecords that works on a matcher that has already searched.

The const-reference overload stays for callers that keep using their body afterwards. In the run, I build the body by moving the fetched result's str() and pass std::move(body). Nothing may read body after that call, so I need to check the loop for later uses. A test should show that the two overloads give the same records, that an empty result is returned when MatchCount is zero or less, and that the matcher can be reused across pages.